After a check, the program reports document kinds, issuing bodies and aliases that are missing from the dictionaries. There is no way to get suggested additions for those dictionaries. Users want a "Предложения для словарей..." command in the Dictionaries menu and a way to reach the proposals from the statistics. The command should be usable only when the last check produced errors and not while a check is running. Accepting proposals should re-check the document so the added entries take effect.

The main window blocks a fixed set of commands while a check runs: opening files, the display filter, statistics, recognition options, attribute names, the universal dictionary and every dictionary command. A new proposals command works from the errors of the last check and can change dictionaries, so it has to join that blocked set. It also gets an enabled-if rule that depends on the results having errors. Its handler re-opens the document when proposals were accepted. I also pass a callback into the statistics sheet so the same dialog opens from there.

In this test file, two checks need updating. The first compares each command's enabled state against the commands that are always enabled; ID_DICT_PROPOSALS goes into the after_rows set next to the other commands that need a loaded result. The second records which commands are available during OpenFiles, and ID_DICT_PROPOSALS is added to the ids that must be disabled then. Without both updates, the tests would not pin down either the errors-only enabling or the blocking during a check.